The `proxy-link` and `modules` commands only print what the proxy's link record holds. They say nothing about the sessions the proxy keeps for modules on other hosts. Users who want to know which remote modules have a local id on this proxy, or what that id maps to, have no way to find out from zqctl.

Both commands should also show the proxy's sessions of remote modules, in text and in JSON. A proxy that does not support reporting sessions must not stall the command for the whole timeout a second time. The device-link help should also say that a dotted-quad address is accepted.

Today `AddLinkQuery` sets `run` to a `RunRecordQuery<ZQLinkInfo>` call on `GET_PROXY_LINK_INFO`. That call sits on `RunQuery`, which opens a `LibrarySession` with `Open(nullptr)`, runs the blocking query under a `WaitNotice`, and then prints through a callback that receives only the record and the session. Nothing in that path can gather a second kind of reply, and the print callback has no place to receive one.

Sessions arrive as replies the library delivers through a command callback. So the session has to be opened with a callback that collects them. I'll add an optional `CmdCallback` parameter to `RunQuery`, defaulting to nullptr, and pass it to `session.Open`. Every other caller keeps its current behaviour. `SessionReplies` from `SessionQuery.h` becomes the callback for the link queries. I'm not writing a separate second command here, because the session must already be open with that callback before the record query runs.

The link query no longer fits the generic `RunRecordQuery` shape, so I'll inline it. I build a `ZQLinkInfo` with its size set, then call `GET_PROXY_LINK_INFO` with `g.timeoutMs`. Only if the result is `ZQ_OK` do I call `AskSessions`. If the record failed, the usual failure line and hint path applies, and asking for sessions would only add delay. The outcome is held in a `std::optional<SessionList>`, so the formatters can tell a proxy that did not answer apart from one that answered with no sessions. The print signature, which I'll name `LinkPrint`, gains that optional. `FormatProxyLink` and `FormatModules` gain it too, and the help strings mention the remote modules.

Timing is the delicate part. A proxy without the sessions extension simply drops the request, so waiting the full `--timeout` would double the command's worst case. I'll give `AskSessions` a first wait of `kSessionsFirstWait`, one second, clamped with `std::min` so it never exceeds the user's timeout, and the full timeout as the second bound. My reading of the two arguments is that the first bounds the wait for any reply at all and the second bounds the complete list. That depends on how `AskSessions` is written, and I still need to confirm it. The lambdas capture `record` and `sessions` by reference, which is fine because `RunQuery` returns before they go out of scope.

In the formatter file, the proxy-link output grows a fabric section and peer lines using `zq::AddressText`. Text the proxy filled passes through `Printable`, and JSON gets null for empty strings. JSON also gains `Bool` and `NumberAndText`. The device-link help should now mention dotted quads, since `ParseAddress` is presumably meant to accept them; I should check that it does.

Tests should fix the following. The text and JSON of `FormatProxyLink` with sessions present: one alias behind a proxy and one device session that kept its own id. The output when sessions are absent (nullopt) versus present but empty. Escaping of control bytes in fabric text. `JsonObject::Bool` and `NumberAndText` producing `address_text`. `FormatModules` listing remote modules that have local ids. The wait itself lives in `AskSessions`, so any timing test belongs there, not here.